Every fault the emulator knows is spelled out in several places: the faults-file parser, the `norza-emu plug` options, the poll and open counters, and the "Permission denied" text that MemoryBackend returns and LastErrorKind has to recognise. Adding or renaming a fault means editing every one of these by hand, and they can drift apart. I want one list of fault names and one copy of each consuming rule and each error text, so the parser, the plug command and the backends always agree.

Today this file holds public ConsumeHiddenPoll and ConsumeReturnPoll helpers on a Faults struct. Calculator::ConsumeHiddenPoll and ConsumeDeniedOpen repeat the same decrement-and-test logic inline on faults_. The string "Permission denied" is written into *error by MemoryBackend::AttachCalculator when ConsumeDeniedOpen fires. LastErrorKind separately searches t_lastError for that same literal to map it to NoAccess. If the two literals ever differ, a denied open would no longer be reported as NoAccess. On the parser side, ParseFaults has an if/else chain over key names. The plug command keeps its own enum, option table and switch covering the same nine faults.

I'll move the consume helpers next to Faults and add ConsumeDeniedOpen there, so Calculator delegates to them and still records its journal events. ConsumeReturnPoll keeps its rule: it counts down while the value is above 1, then resets the optional and returns true. I'll add a name-to-setter table with SetFault. ParseFaults and the plug option builder both iterate it, and unknown keys still fail with "unknown fault". Here I'll only delete the local helpers and use a shared kPermissionDeniedText constant in both AttachCalculator and LastErrorKind. Tests should check that a deny-opens attach maps to ErrorKind::NoAccess, that every key in the table parses from the faults file and from plug options, and that the poll counters count down as before.